The member-page box indices in this header come from the UI's page description (ui/pages/member_fields.h), so core game code depends on UI code for record offsets. The member field table and record offsets should live in a game-layout layer that both the game access code and the UI can draw on, without core code including UI headers.

This header defines kElementBox and kMemberBoxCount from ui::pages::MemberField and ui::pages::kMemberFields. Those types mix two concerns: where a field lies in the game's record, and how the page shows it. The record chain header already aliases kMemberFieldMap, MemberField and MemberFieldInfo. It also keeps the pointer and slot texts inline. Those offsets belong in game_layout (game_data.h and member_fields.h). The UI keeps its own box table, kMemberFieldBoxes, for captions and max texts. I could keep including the UI header, but that keeps the wrong dependency direction.

The box order has to stay the field map's order, because the element box index and the count are derived from it. The writer's kStatisticCount becomes the index of experience. A static_assert should pin down that the element sits right after experience and is last. On the UI side, asserts should tie the caption count and box suffixes to the field tables. The usual round trip of writing and reading each page's record should still pass.